Committing the focused field before leaving a page carries a special case for editable pick lists that redirects focus from a list's inner edit to the list. The list already reports focus itself, so the case is dead weight and should go, without losing any commit.

Today CommitFocused takes the window's focusWidget(). If that widget's objectName has no entry in Exits and its parent is a QComboBox, it swaps to the parent, then looks up the exit by name. That is the only reason this file includes QComboBox. For an editable combo box, though, the combo itself is probably what focusWidget() reports, because its line edit forwards focus to it. If so, the parent hop never fires and only adds an include and a confusing branch. I plan to drop the branch and the include, keep a plain const QWidget pointer, and leave a short comment saying the list holds focus on its edit's behalf.

The risk is that the focus-forwarding assumption is wrong for some pick list. Then typed text would silently fail to commit. A test should build an editable list with BuildTextPickList, type into it, leave the field focused, and call CommitFocused. It should check that the list's exit runs and that the text is kept exactly as typed, with its case unchanged.